The consolidation menu's import, consolidated editing and consolidation messages entries do nothing useful today. Choosing any of them just brings the main window straight back, as if the window opened and closed at once. These three windows exist and should really open, each returning to the main window when left.

The editing window and its missing-agency picker also need two things from the entry form they open. They must pass it their own title so the form's title can begin with it. They must also learn how it ended, either back to them or sent on elsewhere, so they know whether to refresh or close quietly.

Right now AppNavigator routes openConsolidatedEditing, openConsolidationMessages and openImport to windowNotAvailable. That only calls showMainWindow, so the main window reappears without any dialog. The frmB1, frmB21 and frmB3 windows are ready now. I'll construct each one with seams_ and exec() it modally, the same way frmD3 and the other agency windows are opened. frmB21 takes the letter and title. frmB3 takes the title. Once nothing calls windowNotAvailable, I'll delete it and its header declaration.

openEntryForm changes shape in the Navigator interface. It takes a callerTitle and returns an EntryOutcome, either BackToCaller or Elsewhere. I'm adding it to the interface rather than having callers reach into frmA11, because frmUno and frmB21 must stay testable through RecordingNavigator. In AppNavigator I'll hand callerTitle to frmA11 in place of the empty QString. I'll map frmA11::Outcome::Elsewhere to Elsewhere and anything else to BackToCaller. frmUno gets a callerTitle constructor argument and stores the result in an optional entryOutcome_. The optional stays empty if no form was opened, for example when the picker is left via 回上層. RecordingNavigator records the title and returns a configurable outcome.

For tests, the old test only checked that the main window comes back. It should now check that each consolidation window actually opens, for frmB1 with tag 3B1, frmB21 with 3B21 and frmB3 with 3e. It should read the active modal dialog's objectName, click cmdQuit, and then confirm the main window is visible and session->tags.menB is cleared. The picker test should pin down that the caller title reaches openEntryForm and that an Elsewhere outcome is kept by the picker.